The channel table model still reads the channel count and band limits from the shared core's `All` record. That keeps a global state object alive that the document could own instead. The model, like the other editor windows, should take these values from the document's radio model, so the windows depend on the document alone. Its unused row-refresh helper should go.

Right now `rowCount` clamps `document_.Core().All.ChannelCount` between 0 and `addr::MaxChannels`. `Band()` builds its `BandLimits` from `All.BandLower` and `All.BandUpper`. Both values describe the radio model, and the document already holds them through `Model()` as `channelCount`, `bandLower` and `bandUpper`. I'm switching both reads to `document_.Model()`. The `qBound` clamp and the parent-validity check stay exactly as they are.

Editors across the project are moving off `Core()` at the same time. The channel editor, the test host and the settings, password, VOX and radio-info windows now read through `Document()`, `Catalogue()` and `Translating()`. So this model should not keep a path into `All` either. `ShowChannelRow` re-emits `dataChanged` for one row, but nothing calls it any more, probably because `bytesChanged` already refreshes rows from the image. I'm dropping it and its declaration in the header.

A test should pin down two things. First, the row count equals the model's channel count, clamped to `MaxChannels`. Second, `Band()` reports the model's limits. The test host now builds its document without starting a core.